When a photo is picked from the library, the image picker decodes the whole file into a bitmap right away. It keeps that full bitmap, scales it down for the crop step, and hands out bitmaps in the result. A large JPEG therefore sits fully decoded in memory the whole time the picker is open. The crop is copied out of that full bitmap too.

Large library photos should stay in their compressed form through the picker. The crop step should show a reduced decoding, and the original and the edited picture should only be decoded when someone asks for their pixels. Files that cannot be read must still be refused with the same message.

Today `startSource` calls `Image::fromFile(*path)->bitmap()` straight away and passes the resulting QImage to `receive`. `receive` stores it in `m_original` as a QImage. It builds `m_preview` by scaling the whole bitmap down whenever either side is larger than `previewSide`. `deliver` then puts `m_original` and `m_original.copy(crop)` into the info map as QImages. So a library JPEG is fully decoded the moment it is chosen, even though `Image` can already keep a JPEG as its bytes. That is the memory cost I want to remove.

The fix is to carry the `Image` itself. `m_original` becomes a `std::shared_ptr<Image>`. The library path keeps the result of `fromFile`. The camera path wraps its QImage with `Image::fromQImage`. The readability check used to test whether `bitmap()` returned anything, which would force a decode. Instead it tests `picture->size().isEmpty()`, since `size()` comes from the kept upright size and needs no decode. `retake` now resets the pointer instead of assigning an empty QImage.

For the preview I use `Image`'s reduced decoding, which I'm turning from a grey-only `greyScaled` into `reducedCopy(eighths, grey)`, with colour for this use. If the longest side is at most `previewSide`, I just take `bitmap()`. Otherwise I choose the smallest eighths factor whose decoded longest side still reaches `previewSide`, using a ceiling division clamped to 1..8. I decode at that factor and do a final smooth `scaled` down to `previewSide`. If the image is not a kept JPEG, `reducedCopy` returns nullopt and I fall back to the full bitmap, as before. Decoding at one-eighth steps and then scaling keeps the preview quality close to what it was while avoiding the full decode. I considered simply picking eighths = 1 or scaling from the full bitmap, but the first looks too coarse and the second defeats the point.

The crop is the other place a full decode would sneak in. Rather than decoding and copying, I give `Image` a `cropped(rect)` that, for a kept JPEG, records the crop rectangle beside the bytes. Crops compose by translating against an existing crop. `size()` reports the crop size, and `reducedCopy` cuts the crop out after decoding, with its edges scaled outwards to whole pixels at the chosen eighths. For bitmaps it still copies. `deliver` now measures `whole` from `m_original->size()`. It puts `shared_ptr<Image>` values into the info map, reusing the original when the crop covers everything. Edge cases stay the same: an empty intersected crop still falls back to the whole picture, and `bitmap()` on a kept JPEG now goes through `reducedCopy(8, false)`, so it honours the crop too.

The info map's value type changes, so every receiver has to change. The view controller must read `value<std::shared_ptr<Image>>()` and pass the image on directly instead of wrapping a QImage. A bare QImage under the original key should now be ignored. Tests that read QImages from the map need a helper that decodes the shared image.

A test should pick a large JPEG, for example 2400 by 1200. It should check that the preview size is 1600 by 800 and that the delivered original is still a kept JPEG, meaning `reducedCopy(8, false)` returns something. It should also check that the edited picture equals the matching region copied from the original's full bitmap. The existing camera and small-file cases should keep passing, and so should the unreadable-file message.